The sales and purchases entry screens each carry their own copy of the same posting flow. Each asks the tax dialog, then its other dialogs, then writes the document, waiting with a "record held elsewhere" message while another workstation holds the client or supplier. Only the messages and dialogs differ. Any fix to the shared sequence has to be made twice and can drift between the screens. The flow should live in one place, with each screen supplying only what is its own. What users see must stay the same.

Today SalesScreen::post and PurchasesScreen::post are near twins. Each calls askDialogs, and returns nothing if that is cancelled. Each builds a PostingContext from postingPeriod_, session_.userId, the project-description text, an empty slot and repeatAllowed. Each then hands posting_.prepare(...) to ui::WritePrepared with a lambda that shows the waiting message. The only differences are the two message keys (kWaitingForClient versus kWaitingForSupplier, kProjectSaleDescription versus kProjectPurchaseDescription). Inside askDialogs, both repeat the same block: ask taxLinesToAsk, call host_.askTaxes if any, and bail out on cancel.

I'll make post a concrete member of the EntryScreen template and turn askDialogs into the pure virtual hook. The two messages go into PartyPlaces next to the field, code and accounts the constructor already receives. The template has to name the answers and context types, so it gains Answers and Context parameters, and both screen headers change their base and drop the post override. I prefer this over keeping a virtual post that calls a shared helper, because the sequence itself is what should not vary. Holdback and projects really do differ, so askDialogs stays per screen. The tax prompt goes into a small ui helper that returns false on cancel. Another screen template that posts the same way can use that helper too.

The edge cases to keep are these. A cancelled tax dialog yields no posting. Giving up the wait yields nothing rather than a refusal. Tests should pin down, for both screens, that the right waiting message and project description reach the writer. They should also check that cancelling taxes writes nothing and that the other dialogs are still asked in the same order.